The measurement animation in the research window redoes every step on each tick, even when nothing it depends on has changed. It should repeat a step only when its inputs, its text boxes or the picture have changed, and still restore values a pupil types over.

Right now runMeasurement gives the AnimationDriver only the drawing, the delay, the erase and the finished callbacks. The driver therefore has no way to tell that a step would produce the same picture and texts as last time, so it probably repeats the work every frame. The demonstration and spectra loops are getting steps.state and steps.revision for this purpose, and measurement should follow the same pattern so that all the loops behave alike.

The state has to list everything a measurement step reads: gratingPeriod, wavelength, the picked upper, lower and pattern flags, spectrumShown, clickY, the colours, labelColour, yDivisor, check1, whether picture3 and picture4 are visible, and label4's text colour. It also has to include the strings the step writes: text4, text2, label4 and label5. If a pupil types into one of those boxes, that counts as a change, and the next step writes the measured value back as it did before. I pass these to stepStateOf. The picture1 revision catches anything else that draws over the picture. A test should check three things: an idle measurement does not redraw, editing text4 gets overwritten on the next step, and drawing on picture1 from outside triggers a redraw.